A form's window only starts reaching the form after CreateWindowExW has returned. Everything sent during creation (WM_NCCREATE, WM_CREATE, the first sizing messages) goes straight to the default procedure, and for that stretch the form holds no handle. Any dialog that wants to react at creation time cannot. The form should own its window from the very first message. Control notifications should also reach the form through one common route, so each dialog does not have to decode WM_COMMAND itself. Small list helpers that sit in single files should be shared instead.

Today RegisterFormClass registers the form class with DefWindowProcW as its procedure. CreateForm creates the window with a null creation parameter. Only after CreateWindowExW returns does it store the handle in fWindow, put `this` into GWLP_USERDATA, and swap the window procedure for StaticWndProc with SetWindowLongPtrW. So every message sent while the window is being built bypasses the form: WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and probably WM_SIZE and WM_MOVE. During those calls Handle() would not yet be valid. The form also subclasses its own class after the fact, which is roundabout.

The usual Win32 pattern fits well here. RegisterFormClass takes the procedure as a parameter, and CreateForm hands it &StaticWndProc, so the class itself carries the real procedure. CreateForm passes `this` as lpCreateParams. In StaticWndProc, on WM_NCCREATE, I take the form from CREATESTRUCTW, store it in GWLP_USERDATA and reset fWindow to the new handle. The lookup that follows already reads GWLP_USERDATA, so it finds the form for WM_NCCREATE itself and for everything after. The post-creation reset of fWindow and both SetWindowLongPtrW calls in CreateForm then go away. The GetClassInfoExW early return stays. Since every form registers with the same procedure, an already registered class is still correct.

One alternative the code suggests is to keep the subclassing and just move it earlier, but it cannot happen before CreateWindowExW returns, so the gap would remain. Another is a thread-local "form being created" pointer. The creation parameter is simpler and is exactly what it exists for.

Edge cases. Messages that arrive before WM_NCCREATE (WM_GETMINMAXINFO can come first) still find a null USERDATA, so StaticWndProc has to keep its null check and fall through to the default procedure for them. If creation fails after WM_NCCREATE, for example because WM_CREATE returns -1, the window is destroyed inside CreateWindowExW and WM_NCDESTROY arrives. The existing branch there makes the form forget the handle, so fWindow should not be left dangling before CreateForm throws. I still need to confirm that this branch clears fWindow without destroying the window a second time.

In the same pass I give TForm::WndProc a switch and route WM_COMMAND to a virtual OnCommand(id, code). This only happens when lParam is non-null, so the message came from a control rather than a menu or an accelerator. When OnCommand reports the notification handled, I return 0; otherwise it falls through to DefWindowProcW. WM_CLOSE keeps setting mrCancel and returning 0. OnCommand needs a declaration in the header with a default that returns false. Derived forms that decode WM_COMMAND in their own WndProc probably should move to it, and that still needs checking form by form. The local ItemText helper leaves this file. The list helpers the dialogs now call (SetListTexts, SetListRows, AddListRow, RowCode, SelectedRow, ListHeightForRows, CenterOnScreen) have to be declared somewhere every form can reach, and the per-file copies in the other dialogs go away.

A test should pin down that a form sees WM_CREATE, and that Handle() inside that handler equals the window being created. After CreateForm, GWLP_USERDATA should hold the form. A button click should reach OnCommand with the control's id and BN_CLICKED, while a command with lParam zero should not. Closing should still give mrCancel. A form whose creation is refused should throw and leave no handle behind.